When I move through the measurement grid, the scheme and pseudo-section views give no sign of which electrodes the current row uses. I would like the A, B, M and N electrodes of the current measurement marked at the surface of the section on both views, sources and receivers told apart by colour, and each labelled with its switching-unit number. That way a row can be tied to its place on the profile at a glance.

Today setCurrentRow in DisplayPanel only stores m_currentRow, so nothing on the charts follows the grid. The panel's geometry helpers already draw points, so I want a model-level function next to selectInRectangle. Given a document and a row, it returns the present electrodes in A, B, M, N order, each with its distance along the row's profile and the cableSet ind as a compact-number label. Keeping this out of the GUI makes it testable without Qt. For the distance I plan to reuse distanceFromProfileOrigin from Geometry.h rather than recompute spacing. The edge cases: a row index out of range, a row whose profile is not placed, an electrode index below zero (pole-dipole with A absent) or beyond cableSet, and a distance that comes out unplaced. Each of these gives no mark rather than an error.

On the GUI side the marks live as scatter series that their chart owns. They are rebuilt on every redraw and on every row change. They also need a distinctive object name, so the existing scheme-point test helper can skip them. The scheme's removeAllSeries deletes them, so that list has to be cleared there. A test should pin the marks' roles, positions, labels and colours, the skipped absent electrode, and the empty result for a bad row.